The transcript bridge tests carry more than they need. The fixture has two helpers: one returns each raw JSON answer the page got, and one reduces those answers to line numbers. The raw-answer helper exists for one test only, the one that reads sessions between bounds through the transcript-sessions command. We want that test dropped and the fixture left with a single helper that runs a command and gives back the line numbers of each answer. The suite should be smaller and easier to read, and every remaining test should keep checking exactly what it checks today.

Today `Run` sends a `LineCommand` with its argument through `transcript.Run`. It waits for `history->Flush(5s)` and drains the queue with `RunPending`. Then it takes each script the page received, cuts out the text between the first `(` and the final character, and parses that as JSON. `Answers` calls `Run` and turns each answer's `Lines` array into line numbers, reading the digit at position 18 of each `Id`. The only other caller of `Run` is `SessionsAreReadBetweenTheBoundsGiven`. It reads the `Sessions` array of the `kTranscriptSessions` answer and checks each session's first line and count for an empty argument and for three pairs of bounds.

Once that test goes, `Run` has one caller and no reason to stand alone. I will fold its body into `Answers`. Each parsed script becomes a local `answer` that is turned into numbers at once, so no vector of JSON is kept. The flush expectation, the queue drain, the `std::exchange` on `page->scripts` and the substring arithmetic stay exactly as they are, so every test that uses `Answers` sees the same numbers as before. I could keep `Run` and only delete the test, but an unused helper in a fixture invites copying and hides what the fixture really offers. I will also move the comment that describes the result onto the one remaining helper.

Dropping the test does leave bounded session reading without a check in this file. The empty-argument case, the open last bound, and bounds given in reverse order that yield no sessions all lose their coverage here. Before I remove it I still need to see whether `kTranscriptSessions` is exercised somewhere else, probably through the view tests, or whether that command is changing. The view tests are being trimmed at the same time, so I should not assume they cover it.

For the tests that remain, `ASessionIsDeletedOnlyBetweenTwoOrderedBounds` and any other `Answers` users should pass unchanged. Seeing them pass after the fold is the check that I merged the helpers without changing their behaviour.